When a generator tool crashes, gets killed or hits a resource limit, it prints no numbered error. The build then reports the file as clean. Such a run should count as a build error and show a line naming the command and its exit code. Later files should still build.

Today runJob calls runTool, adds result.errors to runErrors_, and returns result.success. The error count comes from the diagnostic lines the tool prints. A generator that dies by SEGV, or that exits nonzero after only a warning, adds nothing, so the summary says the build is clean even though its outputs can't be trusted. I could just count any nonzero exit code as an error. But a tool like brannock exits 1 right after printing its own numbered error, and that would count the same failure twice. So I'll count the error lines during the run. I'll add an overload of runTool that takes an int* and increments it from the line callback when parseDiagnostic reports Error severity. The existing runTool forwards nullptr.

The fallback fires only when result.success holds, the exit code is nonzero, and no error lines were seen. It prints kToolFailed ("'%1' failed with exit code %2.") with toolCommandLine. I replace %2 before %1 so a command containing "%2" can't break the format. It adds one error and still returns success, so the build carries on. I need to check that CRunResult carries an optional exitCode and that a signal death reports 139. A test should pin down several cases. A warning plus exit 3 gets one extra line. A SEGV gets the 139 line. An error line plus exit 1 gets no second count. The totals should come to 3 errors and 1 warning, and a standalone run should print no failure line.